Each group's section in the HTML report opens with propsmooth's raw log. It then gives a terse note on the prior, with six-digit Alpha and Beta and a posterior written as Data1 and Data2, even when the CSV or TSV header names those columns. A single-region group is told that no beta prior can be fitted, and the next line names complete pooling. The shrinkage plot is drawn even when no region has an EB proportion.

Each section should instead lead with one plain paragraph. It should say what the fit found and what the regions get, use the data's own column names, and match the summary table's words. The log should stay available but out of the way.

The section is built from two pieces. `AppendGroupSection` first prints the log verbatim in a `pre.log`, followed by a note saying everything below uses "the prior named next". It then prints a `shape` paragraph for single-region or equal-proportion groups, and `AppendPriorNote` assembles the prior description. That note bolds a name from `AppendPriorName`, prints Alpha and Beta with `AppendFixed6`, and writes the posterior as "Beta(Data1 + Alpha, Data2 − Data1 + Beta)" with those names hard-coded. The pieces disagree. The shape paragraph for a single region says no prior can be fitted. The prior note then calls the same group complete pooling and warns that its intervals understate the regions' spread, although one region has no spread to understate.

I want one paragraph to carry the outcome, and I'll write it as a new `AppendOutcome` that takes the `GroupView` and the already computed `GroupShape`. It branches on what the regions actually get. With a moment prior or a fitted prior, it gives Beta(a, b) to four digits and the prior mean. It says EB proportions are drawn towards that mean, the more the smaller the size, and gives the interval as the equal-tailed one of the posterior written in the data's own names. For a single region under complete pooling the paragraph says "Not smoothed", because that region's EB proportion is its raw proportion with a Beta(R + 1/2, N − R + 1/2) interval. With several regions, complete pooling gets a reason taken from the boundary: no successes, all successes, or otherwise no spread beyond binomial sampling. Equal proportions also say "All N regions have the same proportion". A group with no posterior gets a reason for that: the moment estimators not both positive, no-pooling, no trials, not binomial, or non-convergence. I'll choose the reason texts so they agree with the boundary the summary states.

The column names come from the `ColumnNames` in `GroupView`, which default to Data1 and Data2. This is better than patching the strings in place, because the region table and the funnel plot read the same names, so the page calls a column by one name throughout. Names come from user files, so they must go through `AppendEscaped`. Only the fixed Greek letters and "1/2" are appended raw.

So that a reader can still match the paragraph to the summary table, it ends with a small `fit` span that repeats `FitLabelText` and, when there is one, the boundary in quotes. The paragraph takes the `warn` class when the group is unsmoothed or has no posterior. For a shape other than `kPlots` it adds that there is nothing to plot, except in the unsmoothed case, where the sentence would only repeat what was just said. The SizeLower95Unconverged note stays as it is. The log moves into a `details` element below the outcome, with a shorter note saying its figures are propsmooth's and the --tsv table's. `AppendShrinkagePlot` runs only when `HasPosterior`, since without an EB proportion there is no shrinkage to draw.

The threshold note about exceedance probabilities no longer belongs with the prior, so it leaves this function. I still need to check that the page states it somewhere, probably near the header or the discovery columns, and that the `threshold` parameter of `AppendGroupSection` is still used or can go. The stylesheet needs rules for `details.log`, `.outcome` and `.fit`.

Tests should render one group per branch. They should cover a Newton fit, a safeguarded fit, a moment prior, and a single region under complete pooling. They should also cover equal proportions with several regions, no successes, and a non-converged fit with no posterior. Each test should check the opening sentence, the `warn` class, the nothing-to-plot sentence appearing or not, and the summary span's label and boundary. One test should give a header name containing markup and check that it is escaped in the posterior form. Another should check that the shrinkage plot is absent without a posterior and that the log sits inside `details`.